Today the stereo Z-control mode (the operator sets the cursor height) can only be toggled by pressing Z in the viewport. Other parts of the application, such as a toolbar or menu action, need to turn it on or off directly. They also need to read its current state. Toggling this way must keep the snap indicators and the cursor snap in sync, exactly as the key does.

Right now HandleStereoSnapKey does everything inline when Z is pressed with no modifiers and stereo snap is active. It flips m_StereoSnap's Z control and emits StereoSnapMomentaryChanged with the effective mask. It then emits StereoZControlChanged and refreshes the snap at the cursor. Nothing outside the key handler can reach this logic. I'll move it into a public setter that takes the wanted state, and add a getter in the header. The key handler then just calls the setter with the inverse of the current state, so the behaviour lives in one place and a stereo control can wire to it.

The setter should do nothing when the stereo mode is 0, when snap is inactive, or when the requested state already matches. That way callers echoing a signal back can't loop or emit redundant changes. The snap refresh passes Qt::NoModifier, which matches the key path, since that path only fires with no modifiers. Tests should check that the setter is ignored outside stereo, emits nothing when already in the requested state, and emits both signals on a real change.